The POSIX pipe stream and command-line classes write log lines tagged "CmdPipeStreamWin32" and "SysCommandLineWin32". That is misleading when someone reads logs or error messages on Linux or macOS. The log lines and messages should name the POSIX classes, and the tests should expect those names.

CmdPipeStreamPosix logs its trivia-level lines (level 7) with a Win32 prefix: "CmdPipeStreamWin32: Writing %1 bytes" or "Reading %1 bytes" in StartIoLocked, and "CmdPipeStreamWin32: IO completed: ..." in DeliverIo. Both branches of DeliverIo, the failure one and the success one, carry that prefix. The prefixes were probably copied from the Windows code. I'm correcting the string literals in place to say "CmdPipeStreamPosix" and leaving the message text and arguments alone. The same mix-up is in the POSIX SysCommandLine. Its log lines, the ThrowingWriter trigger line and the invalid-argument message all name Win32, so its tests also have to expect "SysCommandLinePosix".

In this pipe stream test, OperationsAreLoggedAtTrivia has to look for the Posix prefix in both the "Writing 5 bytes" line and the "IO completed: 5 bytes, errorId = 0, 'NO ERROR' " line at level 7. That way a leftover Win32 tag on the "Writing" line or the success "IO completed" line fails the test. The rest of the test doesn't change.